When a download fails, the reason comes back in two parallel forms: a separate failure-kind enum with an HTTP status field, and a message plus a reason fault. They are filled side by side and can drift apart. Worse, an unresolvable host or a refused connection comes back as a plain-text fault with no kind, so only the separate enum can tell them apart. I want one structured reason per failed download, with a distinct kind for every case callers act on, such as the HTTP status, timeouts, host not found, unreachable, too large and cut short. The user-facing messages must keep working from that single reason.

Right now `fetch` takes a `DownloadError &` and sets `error.kind` next to most `Fault`s it returns. `transferFailure` does the same. Most failure paths therefore classify themselves twice, once as a `DownloadFailure` and once as a `FaultKind`. The exported entry point `loto6_download_v3` then copies `s.message()` into a string and `s.fault()` into `error.fault`, so the caller receives three overlapping descriptions. The two classifications don't even line up. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` produce `FaultKind::Other` with the curl text in `.text`, so the fault alone can't tell host-not-found from unreachable. Going the other way, `TooLarge` merges oversized header and oversized body, and `Incomplete` merges a short transfer with one curl ended early.

The fault already carries everything needed, so I'll make it the only output. `transferFailure` drops its `error` parameter and returns `FaultKind::HostNotFound` and `FaultKind::Unreachable`, each with curl's wording in `.detail`, the same way `TimedOut` and `TransferEnded` carry it. The `httpStatus` field goes away because `FaultKind::HttpStatus` already holds the status in `.value` as text. Callers that need the number can parse it back. The other option would be to keep `DownloadError` and fill `FaultKind::Other` more carefully, but that still leaves two sources of truth, so I'm removing the enum and the struct entirely.

The signature of the exported function changes. It now takes the request, the body and a `loto6::Fault &reason`, and there's no message string. Because a loading program resolves this by name across a module boundary, I'll rename it to `loto6_download_v4` rather than keep `_v3` with a different layout. That way a mismatched caller fails to find the symbol instead of passing the wrong arguments. The whatever looks up `_v3` needs updating to the new name, and that still needs a look. The catch blocks must still report something. They'll set `reason` to a `Fault` whose `.text` is the exception text or "an unexpected error", which probably leaves its kind at the default `Other`.

A few edge cases need care. The success path no longer resets any error object, and `body` is only assigned on success, as before. The empty-body case used to report `DownloadFailure::Other` and now reports only `FaultKind::EmptyBody`, which the UI's default branch handles. The too-large check still runs before the switch, so `CURLE_OUT_OF_MEMORY` stays `OversizedHeader` and `CURLE_FILESIZE_EXCEEDED` stays `BodyTooLarge`. The short-transfer check still compares the received size with the announced length whenever that length is zero or more.

Outside this file, the public `download` loses its `DownloadError *` parameter and wraps the reason as the cause of a download-failed fault. A helper returns the innermost cause, and another tests for a given HTTP status. The update UI's `downloadProblem` and `downloadDetail` switch on `FaultKind`, folding `OversizedHeader` with `BodyTooLarge`, `TransferShort` with `TransferEnded`, and `DeadlinePassed` with `TimedOut`. `UpdateResult` exposes its text through `message()`, so the tests switch to calling it.

Tests should pin down the kinds. A refused connection should give `Unreachable`, and an unresolvable name `HostNotFound`. A 404 should give `HttpStatus` with value "404", an oversized body `BodyTooLarge`, and a short body `TransferShort`. The existing expectations that the message still contains "connect" or "timed out" matter too. Those words now live in `.detail` for the host and connect cases, so I need to check that the message rendering still includes the detail text.